The start of level k-1 inside the cor and res buffers is computed in several places, each in its own way. Some use ofsk minus nxyg[k-1], and the transfers file keeps a private loop. I want a single shared definition of that offset, so the places cannot drift apart and give different addresses.

Today zerar_correcao_abaixo and zerar_contorno_abaixo find the coarse correction as e.cor.data() + (e.ofsk - e.nxyg[e.k - 1]). That only holds if ofsk is the sum of nxyg[1..k-1] for the current k. It leans on selecionar_nivel having run for that same k, and it repeats the arithmetic that nivel_abaixo_do_corrente and passada_rapida also write inline. The transfers file has its own anonymous-namespace deslocamento loop that computes the same thing. I'll expose one function, deslocamento_do_nivel(e, k), declared in solver.h and returning a long. Every site then asks for the offset of level k-1 directly, and selecionar_nivel derives ofsk from it with a cast to int.

For k = 1 the offset is 0, which matches the old loop. These helpers only touch level k-1, so k is probably at least 2 there. The +1 in the fill calls stays, because the buffers are still indexed from 1. A test should check that, for every level, zeroing from the current level clears exactly the same span of cor as before, with the boundary rows at 1..nx and at (ny-1)*nx+1..ny*nx.